The match-selection cost model does not know where in the new data a candidate match or literal run sits. It only sees lengths and the literal bytes themselves. That prevents position-dependent costing, for example alignment or positional entropy. The cost object should be told the absolute offsets in the new buffer, both when scoring a candidate and when a match is committed.

Right now, each candidate in the match search (a continued run or the longest index match) is scored with m_cost.Gain. That call gets the length, m_scratch, m_previous and the pending literal count dump, but not the position at. When a match is committed, m_cost.Chosen gets a subspan of m_new covering the literal gap. So the cost model sees literal contents but never their location. Gain has no way to tell two candidates of equal length at different offsets apart.

I'll pass at as the first argument to Gain. For Chosen, I'll pass literalStart and the gap length instead of the span. The cost object can then reach the bytes itself if it still wants them, probably because it holds a reference to the new buffer. Passing offsets keeps one convention across both calls, which is cleaner than adding a position next to the span. The cost class's Gain and Chosen signatures and their internals need updating to match, and any other callers probably need a look. A zero-length literal gap (at equal to literalStart) must still work. Tests should check that Chosen receives the same offset and length the span used to describe, and that Gain sees the correct at for both candidate kinds.